Today an output text builds up its whole content in memory until the set writes it into place. A generated file of many megabytes therefore sits in RAM for the entire run, and the cost grows with the size of the output. Large texts should stop being held whole in memory. Only a bounded amount should stay resident. Everything else has to keep working: line counts, reading the lines back, rewinding to a mark, and the all-or-nothing commit. A run that fails or is stopped must leave no stray file beside the target.

Right now COutputFile keeps every record in fBlocks, a vector of fixed-size strings. Keep appends records to the last block and starts a new one when a record would not fit. ForEachRecord walks those blocks to replay or rewind. Nothing bounds the total, so a big export keeps it all in memory.

My plan is to spill finished blocks once what is held reaches a threshold, kHeldBytes, of one megabyte. They go into a file the host opens as a replacing write beside the target, and that file is never closed. When I let it go, the host discards it. A run killed midway leaves only a file under the set's scratch prefix, which the next set probably sweeps. I prefer this to a temp directory because it stays on the same volume and uses the host's own cleanup. It also means a folder that refuses files just keeps the text in memory.

I record where each spilled block ends in fAsideEnds so blocks can be read back by index. ForEachRecord then has to return false when a read-back fails. Its callers and Rewind will need a look to make sure they handle that and can rewind into spilled blocks. If a write to the scratch file fails, the text is marked failed with the cause on the scratch name, which lets the set refuse to replace anything. I keep one block's allocation in fSpare so spilling doesn't churn the allocator. I expose BlocksSetAside for tests. The tests should cover rewinds to the start, to a mark still in memory, to a mark inside the spilled blocks, and to a mark in the current block. They should check that nothing is left beside the target after commit, and that faults during spilling replace nothing.